GDI handles (pens, brushes, fonts, bitmaps, icons) are today just the addresses of their objects. After a handle is deleted, the allocator can hand the same address to a later object, so a stale handle can silently reach a different object. Worse, a drawing call can look up an object and then have another thread delete it while the drawing still uses it. Icons also live in a separate table with their own rules. GDI handles should work like window handles: never reused, with a deleted handle finding nothing. An object in use must stay alive until the call using it is done.

Right now the table keys every GDI object by its own address. Add stores a unique_ptr in a std::map keyed by data.get() and returns that pointer as the handle. Find returns a raw GdiData*. Remove erases the entry under the lock and frees the object on the spot. Icons follow the same pattern in a second map, with AddIcon, FindIcon and RemoveIcon, and IconData carries its own shared flag where GdiData has stock. One mutex guards both maps.

There are two faults. First, an address-based handle can be reused: once an object is freed, the next allocation can land at the same address, so a caller holding an old HBRUSH ends up finding a new font or pen. The kind check in Find(handle, kind) catches only some of those cases. Second, Find hands out a raw pointer after releasing the lock. If a worker thread deletes the object while the UI thread is inside LineTo or DrawIcon, the painter reads freed memory. The comment above the table's lock promises that objects may be made on any thread, so deletion from another thread has to be handled too.

My fix follows the rule window handles already use. Handles come from a counter that only ever increases, starting at 0x40000010 and stepping by 4, so they stay aligned-looking and sit apart from window handle numbers. That way an HWND passed where an HGDIOBJ belongs finds nothing. The map becomes an unordered_map from uintptr_t to shared_ptr<GdiData>, and Find returns a shared_ptr copy taken under the lock. A drawing that holds it keeps the object alive even if Remove runs on another thread. In Remove I move the entry's shared_ptr into a local before erasing it. That local is declared before the lock_guard, so it is destroyed after the guard releases the lock, and the object's destructor (which may own a QFont or QImage) does not run under the mutex. I considered keeping raw pointers with a reference count or a per-object lock, but shared_ptr already does exactly that, and the call sites barely change.

Folding icons in removes the duplicate table. GdiKind gains Icon, GdiData gains the images vector, and IconData::At becomes GdiData::IconAt. The shared flag maps onto stock, since both mean "never deleted". One Remove then covers both cases, refusing unknown handles and stock handles alike. Because icons now share the table and the counter, Find(handle, GdiKind::Icon) also rejects a brush handle passed as an icon.

Elsewhere, StandardIcon and LoadIconA build a GdiData with kind Icon and stock set, then add it through Add and cast the result to HICON. DestroyIcon looks the handle up with the Icon kind and calls Remove. A shared icon still returns TRUE, because Remove simply declines to erase it. Every caller that held a GdiData* now holds a shared_ptr for the whole call: CDC's LineTo, Rectangle, FillRect, DrawIcon, SelectStockObject and FontOf, and NativeWindow's colour and font handling. Any other user of FindIcon or the raw-pointer Find probably still needs a look.

Tests should check several things. A deleted handle finds nothing, and a new object created afterwards never gets that old handle back. DeleteObject on a stock object and DestroyIcon on a loaded icon leave the handle valid. A handle of one kind looked up as another kind finds nothing, and so does a window handle. Finally, a shared_ptr taken from Find stays usable after Remove runs, for example by removing the object from a second thread while a drawing call holds it.